Console log entries always carry ANSI colour escape sequences, even when the user sets NO_COLOR. Anyone who pipes the log into a file or a tool that does not read escapes gets stray `ESC[...m` bytes around every entry. Following the no-color.org convention, a non-empty NO_COLOR should make every entry come out as plain text with no escape bytes. The loss reports for dropped entries count as entries too.

Today `deliver` takes an already formatted entry and either writes it directly, when the writer cannot be started, or queues it. The writer thread also builds its own loss report with `format_log` when `dropped_` is above zero. Both paths emit whatever styling the formatters put in. Threading a colour flag through every formatter (`wrap`, `format_log`, `format_error` and the others) would touch a lot of code. Stripping the sequences at the two points where bytes leave for output is one small function. I'll add `without_styles`, which drops each `ESC [` followed by parameter and intermediate bytes up to a final byte in 0x40–0x7e. Every other byte is kept, so a lone ESC not followed by `[` passes through, and so does a literal "[0m" with no ESC. A sequence cut off at the end of the text is dropped along with its tail. `colours_enabled` reads NO_COLOR once, through a static, and treats unset or empty as "colours on", as the convention says.

Both functions get declared in the header so the tests can reach them, and `<cstdlib>` is needed for `getenv`. The test should be table-driven and check `without_styles` directly. It should cover empty input, text with a "[0m" but no ESC, a reset on each side, a banner with leading and trailing text, back-to-back sequences, multi-parameter sequences, a truncated sequence, and a lone ESC. Together these show that only escape bytes vanish. Because the environment is cached, `colours_enabled` itself is awkward to test per case.